The remote pane test for FTP listings has gaps. It checks that `pub/` opens and lists its rows. It does not check that the full size of a file past 64 KB comes through. It does not check the text icon, or that the modification time is exact to the second from the machine listing in UTC and then shown on the local clock. It also does not check that the remote side is held while a listing runs, that a refused directory is written to the log, that the server's working directory stays put after a refusal, or that an empty directory lists as empty. These are the behaviours users depend on and should be pinned.

Today the test makes a few directories, `pub/readme.txt` with 5 bytes, and `file.bin`. It enters `pub/` and checks the directory text, the rows `sub` and `readme.txt`, the size text "5", and the tree. It then enters `nosuch/` and checks that the rows, the tree, the busy flag and the connected state survive. Those checks are mostly about names, so a listing that dropped seconds, truncated large sizes or lost the UTC meaning of a time would still pass.

I want the fixture's data to be able to fail on those points. First, I give `readme.txt` a modification time with a non-zero seconds field. The instant 2023-11-05 01:02:03 UTC works, and I'll name it OddSecond with a comment saying it is seconds that a minute-resolution text would lose. Second, I add `pub/data.bin` at 70000 bytes, which is larger than any 16-bit count. The rows become `sub`, `data.bin`, `readme.txt`, so the "5" size check moves to row 2. On those rows I assert that row 0 is a folder, that row 1 has sizeKnown true and size 70000, and that row 2 has the `fiText` icon. For the time, `ExactInstant` of the entry's modified time must equal OddSecond, and `timeText` must equal `RemoteDateText(DateTimeFromTimeT(OddSecond))`. That ties the shown text to the local-clock conversion instead of a hard-coded string, so the test holds in any timezone.

For the hold on the remote side, I don't want to reach into the form's internals. A small event filter on `RemoteSysGroupBox` can count `EnabledChange` events that leave the widget disabled. I install it only around the `pub/` entry and assert at least one hold. I use "at least" because the exact number of disable toggles is a detail I don't want to freeze.

For the refusal, the last log line should be "No such file or directory." The log lines come through `LogLines()`. Going by the sibling test files, that helper probably moves up into the shared `MainFormTest` fixture alongside `RunOnRemote`, `OpenQuiet` and a common `Connect`. I also want to know that the engine's own working directory stayed at `/pub`, not only the displayed text. `RunJob` on the form's service can ask `TRemoteEngine::CurrentDirectory()` directly, which catches a pane and a session that have drifted apart. Later on, entering `/a/inner` should give an empty row list. That pins the empty-directory case, where a parser might otherwise leave a stray or stale row.

`DoubleClickRow` currently selects the row, emits `doubleClicked` on the report view and settles. The names test has its own `Enter` that does the same by caption. If an `Enter(name)` helper becomes available in the shared remote scene, which still needs checking, `DoubleClickRow` can reduce to entering the row's entry name, and the duplication goes away.

The new pieces need their includes: the file-times fixture for `SetModified` and `ExactInstant`, `RemoteFileRow` for the icon and time text, the platform DateTime helpers, ServiceJobs for `RunJob`, `QEvent` for the filter, and `<ctime>` for the time constant.